The silent install-and-uninstall test under Wine checks that nothing is left installed and that the install folder is gone. It does not check that the rest of the Wine drive and the uninstall registrations end up exactly as they were before the install. Stray files or registry keys left elsewhere would go unnoticed. The silent path should be held to the same "machine back as before" standard as the interactive wizard test.

The interactive install test already takes a snapshot of the machine before the install and compares it after removal. It walks C:\ into a set of "path size" lines, skipping the temporary folder, the scratch root, C:\windows and the shell Templates folder, and it lists the subkeys under kUninstallKeyPath in HKEY_LOCAL_MACHINE. The walk, the profile lookup and SubKeys all live privately in that test file. The silent test, InstallAndUninstallWithNoWindow, only calls ExpectNothingInstalled and DirectoryExists(FPlace). It also defines its own Bin helper, when the shared E2E support header can provide one.

Rather than copy the walk a second time, I move Walk, SubKeys and the snapshot logic into the shared kfe2e support header. There, MachineState(scratch) returns a TMachineState holding the Files set and the Registrations vector. Both tests then call it. The silent test takes a snapshot at the very start, passing FRoot as the scratch folder so its logs and installer copies are skipped. At the end it expects both Files and Registrations to match. The skip for links that are reparse points stays, because Wine links some user folders out of the drive. I also drop the local Bin in favour of kfe2e::Bin. Since the header now needs the file system, shell install library and handle headers, those includes go into it.